Interrupting `ps2 watch` with a signal should work like it does for the other long-running commands. The process should end with the exit status for that signal, and it should leave the board with its modes switched off (ir, rs232 and ps2 all 0), so that a killed stream does not leave PS/2 mode on for whatever runs next.

Today main passes every result through StatusAfterSignal. If the handler NoteEndingSignal has recorded a signal, the noted signal's exit status wins over whatever code Run returned or an exception carried. That path exists for a command that only notes the signal and is expected to notice it, leave its loop and return. It is fragile. The loop has to wake up and check the flag, which a blocking read in a streaming loop probably won't do promptly. It also lets a late signal overwrite a real error code. The header comment already describes the better pattern: ExitOnEndingSignals exits straight away with ExitStatusAfter, and a command with something to clean up installs its own handler in place of it. I'll have the streaming command do its cleanup that way and drop the noting mechanism entirely. That means removing NoteEndingSignal, NotedEndingSignal and notedSignal, and main returns codes unchanged.

I still need to check that nothing else calls the removed functions, and probably move `ps2 watch` onto its own cleanup handler. While touching main, I'll make PrintError take ExitCode directly, so the static_cast goes away. That assumes TCliError::Code() already returns ExitCode, which I need to confirm. The signal test should gain a `ps2 watch` case sent SIGTERM while streaming. It should expect the signal's exit status and, after all cases, "get modes" reporting "ir=0 rs232=0 ps2=0".